Reading the main settings file costs far more than it should. Every line is checked against every known key in turn, and the comment puts the count at 146 keys, so a long file does a great deal of needless comparing. That cost is worst under tracing that records every comparison, as fuzzing probably does. I want each line matched to its key without scanning the whole list. Which keys are recognised, how values are applied, and how unknown or malformed lines are ignored must all stay exactly as they are now.

Today `applyLine` loops over every `Field` that `fieldsOf` builds. For each one it compares the start of the line with `field.key`, and on a match it applies the rest of the line. Every key ends in "=", so at most one of them can match. Even so, every line pays for all of the prefix comparisons. `ascii` also widens each key one character at a time, appending as it goes, and that happens for all keys on every read and write. This is the same kind of per-comparison cost that other code in the project is being trimmed to avoid.

The key list is the same for every `Settings`; only the pointers in each `Field` differ. So I can build one sorted list of (key, index) pairs, once, from a scratch `Settings`, and keep it in a function-local static. A line's key runs up to and including its first "=". That holds only because each key's single "=" is its last character, and I'll state that in a comment. With the key cut out, a `lower_bound` over the sorted list finds the one candidate, and the stored index picks the field from the caller's vector. That relies on `fieldsOf` returning fields in the same order for any `Settings`, which I believe it does, but I should check. A hash map would also work, but sorting once is simple and keeps the comparison count logarithmic. Separately, `ascii` can build the string straight from the character range.

On edge cases: a line with no "=" could never have matched a key, so returning early changes nothing. A value that itself contains "=" still goes whole to `apply`, because only the first "=" ends the key. If two fields ever shared a key, the old loop applied both and the new lookup applies one, so it's worth checking that the keys are unique. Tests should pin these down. Every key should read back to its field. A value containing "=" should be applied intact. Lines with an unknown key or no "=" at all should be ignored.